The benchmarks time one Record Event against a floor of the same file work in plain C++. They leave out two costs the program now has. The poll tick also runs after each event, since it is the tick that forwards rows still waiting for the network drive. And the floor never flushes anything to disk. I want a benchmark that times one Record Event followed by one tick. I also want a second floor that flushes every file the event touches, and its two folders, so the program's time can be judged against honest durable file work.

Today the file has BM_RecordEvent, which starts a RuvekApp on a BenchPlatform, fills the position and event boxes and presses Command1. Beside it sits BM_RecordEventFloor, which reads the two one-line files, rewrites the two HTML logs, appends the CSV lines and replaces the one-line files using ReadAll, Replace, WriteFile and RewriteHtml. Neither one runs Timer1_Timer. The floor's writes go to the page cache and stop there.

The program has grown a backlog of rows that could not reach the share. It is loaded at form load, and a catch-up forwards the rows once the network drive is back, probably from the poll tick. That makes the tick part of what an operator pays for around an event, so I add BM_RecordEventAndTick. It is set up like BM_RecordEvent, calls Command1_Click and then Timer1_Timer on the station, and inside PauseTiming resets the HTML files and sets station.state.gridRowCount back to 1. That keeps each iteration the same size. In this benchmark the share is always present, so the backlog should stay empty. If station.state.backlog.events is non-zero at the end, I call SkipWithError. Otherwise the run would quietly measure catch-up work nobody asked for, or hide a regression where rows fail to reach the share.

For the floor I keep BM_RecordEventFloor as it is. It remains the bar for plain, unflushed work, and folding flushes into it would lose that comparison. BM_DurableFloor sits beside it. A small Flush helper opens a path, calls fsync and closes it, and throws if either the open or the fsync fails. A silent failure would make the floor look cheaper than it is. DurableReplace and DurableAppend wrap the existing Replace and WriteFile with a flush of the result, so no new write path is needed. The two HTML rewrites are followed by a flush of each file. After all the files, C/DATA and C/RuvekGPS are each flushed once with O_RDONLY | O_DIRECTORY. Without the folder flush, a rename done by Replace would not be durable.

The comment says the floor flushes "each file of the event once and each of its two folders once". The number of flushes is the point, so I take care not to flush a file twice. The tick part of the floor is just one more ReadAll of EventNumber.txt, which is roughly what a tick does when the backlog is empty. I should check that against Timer1_Timer. If the tick in fact reads more with an empty backlog, the floor comment and body need to match it. The record, line and row strings are copied from the existing floor's shape, with 112 commas padding the event line, so both floors write the same bytes.

Other pieces move with this. The benchmark needs nav/PollCycle.h for Timer1_Timer, and the header comment gains a sentence naming the two new benchmarks. The rest of the change, meaning the backlog, the forwarding message in the retry tests and the --flap stress mode, lives elsewhere. The benchmark only has to compile against station.state.backlog.

Registering both with Unit(kMicrosecond), like their neighbours, keeps the output readable side by side. When I run it I expect BM_RecordEventAndTick to sit just above BM_RecordEvent. If the program now flushes its writes, BM_DurableFloor is the fair comparison for it. The SkipWithError check is what ties the benchmark to correctness: a clean run must leave no rows in the backlog.